When the scan takes a folder listing that the read-ahead thread has already read, it still works out again which subfolders it will enter and hands them to the read-ahead a second time. The thread has usually queued those same subfolders itself by the same rule, so the work is repeated for every claimed folder, and the thread's own record of what it queued is thrown away. The scan should reuse what the thread already queued in that case. It should still release those subfolders when it finishes the folder, and results must not change.

Right now `ScanEntries` calls `TakeListing`, which returns either a claimed listing or one read on the spot. After that, `ScanEntries` always runs `SubfoldersToEnter`, passes the result to `m_prefetch->Hint` and keeps it so it can release each path at the end. The read-ahead thread, though, already calls `HintBelow` when it reads a folder that was hinted with a position. It records the paths it actually pushed in `slot.subfolders`. `Claim` then erases the slot, that list is lost, and the walk hints the same folders again.

I want `Claim` to hand that list back through an optional out-parameter. A plain empty vector cannot tell "the thread hinted nothing below" apart from "the thread never hinted here". The second case happens when there is no rule, no position, or the folder could not be opened. So the slot's list becomes an optional that `HintBelow` fills in, and `DropSlot` has to cope with it being unset. In `TakeListing` the rule is simple: with a claimed listing and a filled list, I take the list as `hinted` and skip both the rule and `Hint`. In every other case I work out the subfolders and hint them as before, including a claimed listing the thread did not hint below. I move that choice into `TakeListing` and have it fill a vector of paths. The release loop only needs paths, and the thread's list is only paths anyway.

Some edge cases matter. The thread records only the subfolders for which `PushHint` succeeded, so the walk releases exactly what was queued on its behalf. An empty but present list is trusted as is. Reusing the list assumes the thread's `m_rule` decides the same way as the walk's `SubfolderRule`. That probably holds, but I still need to check it. `Release` of a folder that was already claimed does nothing, so releasing paths the walk later enters stays harmless.

A test should scan a tree with the read-ahead enabled and compare the results with a scan that has it off. It should also check that a claimed folder's subfolders are not hinted twice and are all released afterwards. The cases to cover are: the thread read a folder but could not hint below it, the thread hinted an empty set, and a claim that finds the hint not started.